The chart input stores hemispheres and zone direction as loose booleans: East, South, and an optional ZoneEast. This lets contradictory or unset combinations slip through. The panel can even say North and South at once. The sides should be explicit values, so each place and zone direction is stated exactly once.

Today ChartInput carries `East` and `South` as plain bools and `ZoneEast` as an optional bool. The panel mirrors this with separate North/South and East/West flags. The fuzzer has to patch up combinations like `(options & 2) && !p.North`. Reading the panel also infers an eastern zone from a leading minus in the hour text. I am replacing these with `NorthSouth`, `EastWest` and a three-way `ZoneDirection` whose `FollowLongitude` keeps the old rule. That beats yet another bool plus comments about what "none" means. The panel holds optional sides, so "not chosen" stays distinct and validation can refuse it. The minus-sign inference goes away.

Every user of the old fields has to follow: the reader, `ChartInputOf`, the fuzzer, the pipeline tests, and this moon-chart test. Here the Delhi fixture now sets `LongitudeSide` to East. The latitude test flips `LatitudeSide` to South and should still show the Moon's text and sidereal longitude unchanged.